The sprite window has no way to edit pixels. The Edit menu offers only Undo and Redo, and there are no drawing tools. We want pixel editing: selection and clipboard commands, a set of drawing tools, and a tool bar beside the sheet view. The painting test has to keep checking exactly where the picture lands in the window.

The painting test checks that the viewport's point (5, 5) maps to (5, 5 + menu bar height) in the window. That holds only because the view currently fills the room under the menu bar, starting at the left edge. The window is gaining a tool box, reached through ToolBox(), that owns a tool bar. The view and the tool bar will share the room the view had, side by side, with the tool bar on the left. So the picture's origin moves right by the tool bar's width.

I will change the expected point to (5 + ToolBox().ToolBar().width(), 5 + MenuBar().height()). Reading the width from the window keeps the test correct if the tool bar's size changes. This needs the QToolBar include so that width() resolves. I will also reword the comment to say the view sits beside the tool bar. The check that the viewport contains the whole sheet at actual size stays. With the new layout, it also shows that the view still has enough room.